When a program edits a fetched cell, especially a key column, and the row is then written back by a generated UPDATE or DELETE, the statement is keyed on the new value and finds no row. Blob columns also take part in row writes even when they were never read for that row. The old values need to be kept so writes reach the right row, and only blobs actually read or written should be sent.

Today a column record keeps only the live rowset cells in Buffer and Indicators, plus a Blob stream and a BlobEdited flag. Once StoreText or SetCellDouble overwrites a cell, the value that was fetched is gone. So a generated statement that keys on that column can only use the edited value, and a changed key misses its row. Nothing records which rowset row the Blob stream holds either, so a write to a given row cannot tell whether the blob belongs to that row. I want the column record to keep, per row, an optional copy of the fetched bytes and indicator. It is filled on the first write after a fetch, so later writes don't overwrite it, and it is cleared on every Fetch. I also want a BlobRow field that FetchCol sets when it reads into the column's own stream, with 0 meaning nothing has been read since the fetch. Holding optionals keeps the cost near zero when nothing is edited.

Fetch has to reset BlobRow and drop the kept cells. The write paths need a helper that keeps the old cell, and the generated statements must key on it. A test should edit a key column, update the row, and confirm that exactly one row changes. A second test should confirm that an unread blob is left out of the UPDATE.